When the board title is placed so the list starts level with or just below the top of the start, end or undo labels, the winners list paints over those labels. Wanted: where there is no room beside them, paint no lines while keeping the list's text.

In `fitBoardList` a command label only limits the list's bottom when its top lies strictly below the list's top. A label whose top is at or above the list's top, but which still reaches down past it, is ignored, so the list runs over it. Counting any label whose bottom reaches the list's top fixes that. It can, however, push `bottom` above `list.top()`, which gives a rect with negative height. Today such a rect is empty, and `BoardList` treats an empty room as "use my own rect", so it would paint everywhere.

I clamp the height to zero and pass a null rect when the room is empty. `BoardList` then has to tell "no room given" apart from "empty room", so `m_room` probably becomes an optional. The test places the title so the list starts level with `lStart` and checks that the list's y matches it, that nothing is placed, and that the text is unchanged.